When a list box's entries are replaced with a list that differs from the current one by a single added or removed entry, the whole list is probably rebuilt. Such lists should be edited in place instead, since number lists typically change one number at a time. Results and selection must stay as they are now.

As far as I can tell, lists::setEntries simply sets the new entries on the box, whatever their relation to the old ones. Number lists now come from the store, and a change that adds or takes away one number edits them by exactly one entry. Rebuilding the whole box for that is wasteful and risks disturbing what is chosen. So I want setEntries to compare the two lists. If the new list is the old one with one entry inserted, or with one entry taken out, it should insert or remove that single item. Anything else, such as an entry changed in place or two entries added, keeps the full reset. I prefer this to a general diff because one entry is the only case the stores produce, and a general diff is harder to get right.

The test walks through a chain of lists against the box from the existing case. The chain covers an entry added in the middle and one removed at the front, one dropped at the end, one substituted, two added, and a mix, and it ends on the original entries. Repeated texts like "B" and "" matter here, because matching by text alone could pick the wrong position. After each step the test checks that the entries equal the new list and that currentIndex is 0. The existing check after the loop still needs changed and picked to have stayed silent, so in-place edits must not emit those signals.